The real-dictionary spelling tests no longer match the project's formatting style. The table of real Russian cases, the speller construction in the suggestions test and the list of special words checked in the shipped-words test are wrapped by hand, and a formatting check or reformat-on-save rewraps them. That adds noise to unrelated diffs and hides real edits in review. I want this file, and the other sources in the same state, brought in line with what the project's formatter produces. Test names, inputs, expected flags and assertions must stay exactly as they are.

This test file runs real English-to-Russian segments through the speller and records which target words it flags. The cases go through INSTANTIATE_TEST_SUITE_P over RealCases. SuggestsCorrections builds a TSpellerSpanish from the plug-in folder, u"ru_RU" and AdapterLibPath(), then asks for suggestions for "сахранить". FileIsWellFormed loads ru_RU.rysw and looks up a fixed set of words. The logic is fine. The problem is only layout: several statements are wrapped in a way the formatter does not accept.

The formatter applies a consistent rule to braced initializers. If a whole TRealCase entry fits on one line, it stays on one line. If it does not fit, the formatter puts each element on its own line instead of packing two strings together and letting the rest spill over. That explains the targets. The short entries, PlainSentence, FileNameStem, EnglishLeftInTarget and UntranslatedSegmentSkipped, stay on one line. PlainSentence, currently split after its source string, is joined into one line. TagsPlaceholdersAndNumbers, ProductsAndAcronyms, UrlAndFileMask, CountryAndCity and Misspellings each become four lines: name, source, target, expected words.

The other two statements follow the same rule. In SuggestsCorrections, the formatter breaks after the assignment and keeps TSpellerSpanish::Create( on the next line. The location initializer then continues aligned under its opening brace, instead of hanging off a bare Create( on the first line. In FileIsWellFormed, the range-for over the u16string_view initializer list breaks after the colon, and the words are packed two lines deep inside the braces. They are not aligned under the loop variable.

I could hand-tune these lines until they look right, or add formatter-off markers around the case table so it keeps its current grouping. Both approaches keep this file at odds with the tool, and the next run would still differ or the markers would spread. Running the project's own formatter is the only way to make the result stable. Every source in the same state gets the same pass. That includes the benchmark, where the ctime include is sorted and the word tables are aligned, the speller implementation, the rule and similarity tests, the TLocation comments and the special-words generator. In this file, only whitespace and line breaks change.

One thing to watch is that the Cyrillic literals are multi-byte UTF-8. The formatter measures width in columns, so some entries may wrap where byte counts would suggest otherwise. I accept whatever it produces rather than fighting it. I also need to check that no literal is split or merged. Each case must keep its exact source and target text, including «», the comma in "2,5", the URL and the *.json mask. The expected-word lists, such as {u"сахранить", u"фаил"}, must stay the same.

Because nothing in the behaviour changes, no new test is needed. The pin is that the existing suite passes unchanged. The RuRu instantiation should still generate one test per RealCases entry with the same names and flagged words. SuggestsCorrections should still require at least one suggestion that includes "сохранить". The special-words loop should check the same fifteen entries and their types. A second run of the formatter over the tree should leave every file untouched.